A search condition on a numeric field behaves differently depending on the database engine. If the key given for an integer or double column cannot be a value of that column, for example "abc" or a number too large for the column, one engine refuses the whole statement and another returns no rows. Such a condition should match nothing, consistently on every engine.

BuildSearchClauses appends each field's fragment plus the comparison text, with the key inserted into it, whatever the column's type. SearchField has no type, so the search code cannot tell a text column from a numeric one. Storage already guards its primary-key and parent-key lookups with a CanMatch check. That check is private to the storage file and handles only Int16/Int32, and it tests both against the 32-bit range. I will move it into record as CanMatch(FieldType, string_view) so search can call it too. It will also cover Double, tighten Int16 to its own range, and the Storage callers will pass the field's type. SearchField gains a FieldType, defaulting to Text, and FromRecord fills it from FieldSpec.

When CanMatch fails, the key text is not put into the SQL at all, because an engine would refuse it. The column stays named, followed by something always false such as "Is Null And 1=0", so the condition still refers to its table. Tests should cover blanks around a number, signs, more than ten digits, Int16 limits, double exponents and overflow, an empty key, text fields that are never rejected, and that the clause holds no key text.